Each toolkit backend keeps its own private list of a form's controls, alongside the form's own list. On Win32, the form tracks a vector of control windows. On Qt, it tracks entries sorted by TabOrder, with a release step. Having two lists means they can disagree about which controls exist and in what order. Each backend also needs its own bookkeeping when a control comes or goes. The form should find its controls' native windows through the controls it already owns, in the same way on every backend. Focus, default-button display, tab order and teardown should all follow that one list.

Today the Win32 header declares a standalone `win32::ControlWindow` class. It holds a reference to its `TControl` and owns the `UniqueWindow`. `TForm::Impl` keeps a `std::vector<win32::ControlWindow*> controls`, which `controlOf`, `showButtonsAsDefault` and the destructor's `destroyHandle` loop search or walk. The Qt backend does the same with `entries_`, kept in TabOrder by `upper_bound`, plus `adopt(control, widget)` and `release`. The trouble is that every backend duplicates what `TForm::controls()` already knows. The duplicate has to be kept in step by hand.

I plan to give `TControl` a backend-defined nested `Impl`, reached through `controlImpl()` and set with a protected `setControlImpl`. It stays null until the subclass constructor has built its window. On Win32, `ControlWindow` becomes `TControl::Impl`, and `TButton::Impl` and `TMemo::Impl` derive from it. The `control_` back-reference and its accessor go away, because the form now starts from the `TControl` and reaches the window through it. The form's vector goes too. `controlOf` and the other loops iterate `form.controls()` and skip null impls. Once the vector is gone, the header no longer needs `<string>` and `<vector>`, and `<algorithm>` can leave the form source.

Why not keep a registry and just fix when it is updated? Because any registry can still drift out of step with `controls()`. The form already holds the authoritative list. The null check matters for the window between a control's registration in the form and its constructor finishing, and probably during teardown. Each backend's `TButton` and `TMemo` constructors must call `setControlImpl(impl_.get())`. The Qt tab chain then takes its order from `form.controls()` rather than sorting by TabOrder. I still need to check that `controls()` really is in tab order. Tests should cover that `controlOf` finds a control by its HWND. They should also cover that only buttons change their default display, and that destroying the form with controls present still destroys their handles before the window is reset.